Capitalising or lower-casing the first letter of bank texts goes through the C library's case functions, so accented Windows-1252 letters may come out unchanged or altered depending on the user's locale. Letter case should follow Windows-1252's own letters identically everywhere.

Today LowerFirst and UpperFirst in the bank-filling code call std::tolower and std::toupper on the first byte. Their result depends on the current C locale, so é, œ or š may stay lower-case under one setting and may map differently under another. The dialogue steps already have UpperCaseChar, which works from Windows-1252's letter ranges and the caron/OE/ÿ exceptions. There is no lower-case counterpart to it.

Rather than copy it, I move UpperCaseChar into the Windows-1252 helpers and add a matching LowerCaseChar. It maps A–Z and 0xC0–0xDE except 0xD7 up by 0x20, and pairs 0x8A, 0x8C, 0x8E and 0x9F with their small forms. This header includes the code-page header so existing callers keep compiling. The bank sources drop cctype. The test pins down both directions for plain, accented and caron letters, and ÿ. It also checks that ×, ÷, ß, digits, punctuation and 0x93 stay as they are.